Counting the covered samples in a pixel's sample mask sits on the rasterizer's hot path, and the current general-purpose 32-bit bit count does more work than these masks need. I want that count made cheaper, with every coverage result unchanged.

Today CountBits runs the classic bit-parallel population count over all 32 bits of the word: a pairwise subtract, a nibble fold, a byte fold, then a multiply and shift. A mask describes at most a 4 x 4 grid of samples, so it holds no more than 16 bits. Most of that arithmetic spends effort on bits that are always zero. Two lookups in a 256-entry table of per-byte counts, one for each of the low two bytes, give the same answer in fewer operations. I build the table at compile time as a constexpr array, next to Weights, using the recurrence count(b) = (b & 1) + count(b >> 1). That way there is no runtime setup and no hand-written table to get wrong. I am not reaching for a compiler intrinsic, because its cost depends on the target.

The catch is that the new count ignores bits 16 and up. I still need to check that every caller builds its mask from at most 16 sample positions. If one ever sets a higher bit, it would be undercounted without any warning. A test should pin the count for 0, 0xFFFF, each single bit from 0 to 15, and a few mixed patterns against a reference count. It should also check that coverage values such as the exact 51 still come out unchanged.